When a user registers, the additional-info text from the form's text area reaches the stored user record with LF-only line breaks, or sometimes with lone CRs. The examinee's data elsewhere keep line breaks as CR LF. The registration field should be stored with every line break as CR LF, so that it matches the rest of the examinee's data and is not left with mixed endings.

Right now RegisterUser copies the "addinfo" field into user.AddInfo unchanged, the same way it copies lastname, firstname and patronymic. A browser text area submits its line breaks as LF, and the examinee data keeps them as CR LF. Those two conventions don't match. I'll add a small helper next to FieldValue that rewrites each line break as CR LF. It needs to treat a CR LF pair as one break, so an existing pair doesn't turn into two. It should also turn a lone CR or a lone LF into CR LF. Inserting a CR before every LF would be simpler, but a pair that is already CR LF would then come out as CR CR LF. So I'll scan character by character and skip the LF that follows a CR.

Only addinfo gets this treatment. The name fields are single-line inputs. The name-validation logic that follows stays the same.

A test should check that "a\nb", "a\r\nb" and "a\rb" all come out as "a\r\nb". It should also check that a break at the very end is handled, and that an empty string stays empty.